When the find/compare report groups objects that share a conflicting value, the CSV and JSON outputs name each holder only by its object name. For LDAP and LDIF sources, users cannot tell which directory entry holds the value. Each holder's DN should be reported whenever the source has one. Tree-file sources have no DNs, so their output should carry no empty DN clutter.

FormatGroupsCsv writes the header "value,count,objects" and joins the member object names with newlines inside one quoted cell. FormatFindJson emits each member as just "name" and "attribute". Members are probably going to carry a dn field, filled once per object from the source, so both formatters need to surface it. For CSV I'll add a "dns" column that mirrors the objects cell line for line, so the nth DN matches the nth object. That means the separator can no longer depend on objects.empty(). A member whose object name is empty would otherwise shift the two cells out of step, so I separate on "not the first member" instead. If no member in the group has a DN, I clear the cell, so tree-file groups get an empty trailing field rather than a run of bare newlines. For JSON I add "dn" only when it is non-empty, which keeps tree-file output unchanged apart from the CSV header and the empty trailing field on each row.

Tests should pin several things. The CSV header gains the column, and the rows from the existing tests gain an empty trailing field. When DNs exist they appear one per line, escaped DNs keep their commas inside the quoted cell, and JSON omits "dn" when it is empty. The text formatter also needs a look so it can print "dn:" after each name.